Writing a PNG screenshot reports failures poorly. When the file cannot be opened, the message names the path but not the system's reason. When a write fails midway, libpng prints a stray line of its own and we add only a vague "libpng failed writing" message. Worse, data still buffered when the file is closed can fail to reach the disk, for example on a full disk, and the function still reports success. Every failure should be caught and reported once, naming the file and the system's reason.

Today `write_png_rgbx` opens the file with `fopen` and hands libpng null error and warning callbacks, so libpng's default handler prints its own message before it long-jumps back to our `setjmp` block. There we only say "libpng failed writing" plus the path. The open failure says "cannot write" plus the path, without `errno`. The `File` unique_ptr closes the stream at scope exit and ignores the result of `fclose`, so the final flush can fail silently and we still return true. On a full disk that is the likeliest place for the failure to appear.

I want one message shape everywhere: "cannot write <path>", followed by `strerror` when there is a reason. A small helper builds it, taking the error number and leaving the suffix off when it is zero. libpng gets an error callback that only calls `png_longjmp`, so it prints nothing, and a no-op warning callback. I clear `errno` just before `setjmp`, and the jump branch reads it before `png_destroy_write_struct` can disturb it. A failed `fwrite` inside libpng's I/O leaves its reason there. A libpng failure unrelated to the system probably leaves `errno` at zero and yields the bare message, which is better than a stale reason from earlier. At the end I take the stream out of the unique_ptr with `release()` and `fclose` it myself, so nothing closes it twice, and I report a nonzero result with `errno`.

I don't try to decode libpng's message text. That text is the very output I am silencing, and the callers want the system's reason rather than libpng's wording. A test should check that an unwritable path fails with a message containing the path and the reason. Where a device like `/dev/full` exists, a test should also check that the close-time failure returns false rather than true.